Turning a decoded key press into the Windows-1251 code the program reads lives inside the terminal reading loop. That logic cannot be tested without a real terminal and locale. It should be reachable next to the key decoder, so tests can check what code each key, typed character or reported code point gives. Behaviour must stay the same.

Today `read_key_press` calls a local `code_of`. It maps a decoded key through `key_code`, and a typed character's bytes through the platform's `cp1251_code(string_view)`. A reported code point goes through a second `cp1251_code(char32_t)` overload. Anything else gives -1. Because all of this sits in the reading file and calls the platform layer, no test can reach it. I am moving that switch into the key decoder as `key_press_code`. The locale-dependent step for typed characters comes in as a plain function pointer, so the reading loop passes `cp1251_code` and a test can pass a pure UTF-8 converter instead. The code-point case needs no locale, so it uses `cp1251_of_code_point` directly, falling back to '?'. That makes the char32_t overload redundant, and I will drop it.

The UTF-8 decoding that `cp1251_code` used in a UTF-8 locale moves beside the decoder as `utf8_character_code`. A stray single byte at 0x80 or above must still give '?', and ASCII must pass through unchanged. Tests should pin down each decoded kind. That means a key's code, a Cyrillic UTF-8 character's byte, and '?' for an unmappable character or code point. Paste markers should give -1.